Tests that run on the virtual clock can check where time ends up, but not what happened along the way. They cannot tell when each sleep was taken, or when the console was given a title. I want a record of those events, each at its virtual time. That would let tests check the timing of a session, for example one that reacts to keys arriving at set times. Nothing should be recorded while the real clock runs.

Right now the virtual clock keeps only its tick count, its start and the time of day. clock_sleep on it just calls clock_fake_advance, so no trace is left. A test can read the final tick but cannot see the sequence of sleeps or what other services did between them. I'll keep a vector of events inside the VirtualClock struct. That way clock_fake_end, which already resets g_fake to a fresh VirtualClock, drops the log for free. clock_fake_begin should do the same reset so a second begin starts with an empty log. A sleep is logged at the tick when it begins, before the advance. A note from another service is logged at the current tick, and only when the clock is on. Keeping one open-ended note hook avoids making the clock know about the console.

The console then has to call the note from console_set_title, passing "title " followed by the text. A test should check four things. The sleep is logged at the start tick with its length. The title follows at the advanced tick. A zero-length sleep and a plain note still appear. Beginning again, and setting a title on the real clock, both leave the log empty.